Password masking mishandles braced values in two ways. When blanks sit between "=" and the opening brace (for example "PWD= {se;cret}"), the value is probably treated as unbraced and cut at the first ';', so part of the password can show in logs. When text follows a closing brace, as in "PWD={a}b;c", the masked output must keep that text and still mask the same way if it is masked again. Both should hold for every spelling of PWD and PASSWORD.

The masker treats a value as braced only when "{" follows "=" directly. Anything else runs to the next ';'. With "PWD= {p;w}}d={x};UID=u", that cut probably falls inside the braces and leaves "w}}d={x}" readable. The fix is to skip blanks (spaces and tabs) after "=" before checking for a brace. The blanks are then hidden along with the value, so the output reads "PWD=***" whatever the spacing after "=" was. If no brace follows the blanks, as in "PWD= a{b;c}" or "Password = ", the value still runs to ';' or the end. That matches a DSN whose braced value is literal text, which the credentials parser now reads as content only when the whole value is one complete braced value.

The other case is a closing brace followed by more text, like "PWD={a}b;c". Masking that as "PWD=***b;c" would look like a new unbraced value, and a second pass would swallow "b". So the output keeps the braces, "PWD={***}b;c", and masking it again gives the same text. An unterminated brace still hides the rest, and "PWD={}" at the end still becomes "PWD=***". The table should cover mixed-case keywords, tabs on both sides of "=", doubled "}}", empty braces followed by text, and an error message where text follows the braces.